The case-insensitive matcher used by the kit's folded search, FoldMatcher, carries its own copy of the Knuth-Morris-Pratt algorithm. That copy covers building the pattern, the failure table, the feed loop and the overlap handling, and the framework's text search has a second copy of the same algorithm. When two copies of one algorithm sit side by side, they can drift apart, and any fix has to be made twice. I want one matcher shared by both searches. Folded search must still behave exactly as it does today: same matches, same overlap handling, same linear cost.

Today FoldMatcher decodes the pattern, folds each character into pattern_, and builds fail_ in its constructor. It also keeps state_ and has an inline Feed that walks the failure links. AfterMatch resets the state to the overlap or to zero. The framework's text search has an anonymous-namespace Matcher that does the same work on a symbol vector. The failure-table loop, Feed and AfterMatch are the same in both. I am lifting that class into a shared fw::search::KmpMatcher so each search uses one implementation.

FoldMatcher becomes a thin wrapper. It stays a class because it still owns the ring of match starts that FindFolded uses, and IsPlainByte needs the folded pattern. So the shared matcher has to expose Pattern(), and also Size(), Empty(), Reset(), Feed() and AfterMatch(). The constructor moves the decode-and-fold loop into a local helper that returns the folded vector and passes it to the matcher. After that, starts_ is sized from matcher_.Size(). Making FoldMatcher derive from the matcher would hand FindFolded the whole matcher interface, and I'd rather keep just this wrapper surface. Feed was inline before and should stay cheap, so it forwards inline.

The edge cases stay the same. An empty pattern gives Size() zero and Empty() true, and callers still have to check that before Feed, since Feed reads pattern_[state_]. AfterMatch(true) reads fail_[state_ - 1], which is only valid right after a match. Tests should cover these cases. Overlapping and non-overlapping counts on a self-overlapping folded pattern, such as "aa" in "AAAA", should give the same results as before. The Kelvin sign and long s should still match 'k' and 's'. IsPlainByte should still accept only single-character patterns.